Every redraw of the gadget lays out all of its visible text again, even when the lines shown are the same as on the previous frame. Redraws, typing animation in particular, should reuse line breaks already worked out for recently shown texts, and the pixels drawn must not change.

As things stand, GadgetControl holds the body font, the link font and the bar bitmaps as members, but it keeps nothing about layout between paints. So every redraw measures the same lines again. I want to give the control a LineBreakCache member, lineBreaks_, next to the GDI objects, so that a redraw measures only lines it has not laid out before. The measurements depend on the body font, so the cache is keyed by that font and declared beside it so it lives as long. Keeping it inside the control rather than as a shared global keeps its lifetime tied to the font and avoids handing out break positions measured with a different font.

The paint path still has to be pointed at the cache, which probably happens elsewhere. A cached break must never change what is drawn. For that reason the pixel tests' text-area comparison becomes a reusable helper, TextAreaDifferences, which takes the font as a parameter. A test can then draw the same text twice, once on a fresh cache and once on a warm one, and require that the text area matches the platform's own TextOutW rendering both times.